Every benchmark program carries its own copy of the same startup code: Qt application setup, the offscreen platform, the Polish locale, then initialising, running and shutting down Google Benchmark. The copies have drifted. Some reject unknown command-line flags and some do not, and one forces the offscreen platform even when the caller chose another. All benchmark executables should start the same way and accept the same options. Separately, the point-error benchmark should time only the error computation.

Right now this benchmark's main sets QT_QPA_PLATFORM to offscreen only when it is empty. It creates a QApplication, sets the default QLocale to Polish/Poland, and runs the benchmark Initialize/RunSpecifiedBenchmarks/Shutdown sequence. It never calls ReportUnrecognizedArguments. The sibling benchmarks do the same thing in slightly different ways. The output benchmark checks for unknown arguments and runs a summarise step afterwards. The calibrator one overwrites QT_QPA_PLATFORM unconditionally. The simulator and uncertainty ones only need a QCoreApplication. The startup benchmark checks arguments and summarises, but then has cleanup to do after the run.

I'll move all of this into one shared helper in the bench directory and have each main return its result. It takes an options struct with designated initialisers: a flag for whether a widget QApplication (offscreen, Polish locale) is needed, and an optional callback to run afterwards. That covers every variant: windows on or off, with or without a summary. The startup benchmark keeps the return code and removes its config directory before returning it. A plain per-file function with no options would just bring the drift back, so the shared helper should decide once, for every program, whether unknown flags are rejected and whether an existing platform setting is respected. I still need to confirm the helper does both. This file no longer needs <QLocale> once setup moves out.

Two other edits belong here. AmplitudePage's constructor now takes the session and the characteristic frame instead of the whole window, so the Window fixture passes window.session() and window.frame() and includes characteristicframe.h. The test fixture and the output benchmark need the same call. In BM_PointErrorsOfAFullRange, record.ZakresyAmpl(1) is evaluated inside the timed loop, probably copying a range each iteration. Hoisting it into a local before the loop leaves only ErrorMath::computeRange in the timing. A quick check is that each bench still builds and runs, and that the ones that checked for unknown flags still reject them.